Looking up the columns of a register table by name happens in several places: the painting rules, the count of overdue days, and the derivation pass over loaded rows. Each keeps its own set of column indices. These should be one shared lookup that every register pass can use, so the names are resolved in a single place and cannot drift apart.

Today the header for the cell-painting rules declares RegisterColumnIndex, which holds the columns those rules need. The register search code has its own StageColumns for countDaysOver, and RegisterFill::derive calls IndexOfName directly for sumav, is_execr, id and the approval amount. These are three overlapping lists of the same column names. If one list is edited and another is not, the code will read the wrong cell and nothing will warn about it. I'll move RegisterColumnIndex into the register search header next to the col:: name constants. I'll add id and lastUpdater to it and define its constructor in the search source. Then StageColumns goes away, and both countDaysOver and derive use the shared index.

I'm not giving the paint code its own separate copy. The rules header includes the search header instead, so its TMemoryGrid forward declaration can go. The rules source no longer defines the constructor. Any includes there should still be checked.

A test should confirm two things. First, derive still totals sumav and picks out the awaiting ids. Second, the overdue count does not change, including over hidden rows.